The skinned menu painter ignores the skin manager's menu settings. When the menu support asks for its own font, items are still measured and drawn in the system's menu font. Caption items ("-text-") always use the system's caption font, and nothing lets a program choose another. The menu support's alpha-blend value has no effect, so popups stay fully opaque. Items should use the custom font while it is asked for and the system menu font otherwise. Caption items need a font the program can change, and popups should be as opaque as asked. Fonts must scale correctly to each menu's resolution.

At present UseItemFont does one thing for every item. It asks SystemParametersInfoW for the non-client metrics and takes lfCaptionFont for caption items and lfMenuFont for the rest. It copies the face name and scales lfHeight from the screen's resolution to the menu's PPI. Then it replaces the style outright, bold for a Default item and nothing otherwise. The manager's MenuSupport is never consulted, so CustomFont and Font() are dead settings. Caption items have no font of their own to change. PopupFor paints the background, draws the border and casts the shadow, but it never touches the window's opacity, so AlphaBlend is ignored as well.

I'll split the font choice three ways. Caption items use a new public CaptionFont on the painter. I'll fill it from the system's caption font in the constructor, at the screen's PPI, so the default look stays the same until a program changes it. Other items use support.Font() when support.CustomFont is set and the system's menu font otherwise. The system-metrics code moves into a small helper that either kind of target can use. A second helper copies a stored TFont onto the canvas at a given PPI. That helper scales the height by the source's own PixelsPerInch rather than the screen's, because a program may have set the font for some other resolution. It also copies name, charset and style. I'd rather copy the parts of the font than assign the whole TFont object, because the canvas font must end up at the menu's PPI and not at the source's.

Heights have to be kept within reason. A stored font could hold a very large height, and scaling it to 144 PPI makes it larger still. Measuring or drawing at that size would be useless. I'll clamp the scaled height to plus or minus 256 pixels, which keeps the sign, since a negative height means character height. The default-item handling also changes. It should add bold to whatever style the chosen font already has, not wipe out an italic custom font. The system helper sets bold from lfWeight being FW_BOLD or heavier, so a bold system font stays bold. If SystemParametersInfoW fails, the helper leaves the target as it was, as the old code left name and height alone.

For opacity, I'll apply the setting right after the border is drawn in PopupFor, so each popup picks up the current value. I'll clamp AlphaBlend to 0..255. At 255 I remove WS_EX_LAYERED if it is present, so a popup that was once translucent goes back to being an ordinary window. Below 255 I add the layered style and call SetLayeredWindowAttributes with LWA_ALPHA. That way negative values become fully transparent and huge values become opaque, instead of wrapping when cast to a BYTE.

The header needs the Font include and the CaptionFont member, with a comment saying its height is for its own PixelsPerInch. I should check that TFontStyles has Include and that TFont exposes Charset and PixelsPerInch the way I use them.

Tests should pin down several things. An item measures in the system font until CustomFont is set, then in the custom font, and back again when it is cleared. A caption item measures in CaptionFont. Both hold at 96 and 144 PPI, compared against line heights of the same face drawn directly. For opacity, a shown popup should be layered with the asked alpha at 254 and 128. It should not be layered at 255 or at a huge value, and a negative value should give layered with alpha 0.